The lapse graph is supposed to compare runs by the days between neighbouring runs, one bar per gap from 1 to 5 days, labelled "Skip 0 days" to "Skip 4 days". The edges of that range are not covered today: whether runs exactly five days apart fill the last bucket, and whether the fifth bar stays inside the plot when all five buckets hold runs. Runs on the same day or six days apart should give no bar and the message "No runs 1 to 5 days apart to compare". The graph should be right at both ends of its range, and tests should hold it there.

The lapse graph puts runs into buckets by the gap to the neighbouring run. Gaps of 1 to 5 days go to "Skip 0 days" through "Skip 4 days", and each bucket gets a bar showing its average time. The existing test AveragesPerBucketInBucketOrder checks averaging and order, but it does not pin down the bounds. Nothing checks that a gap of exactly 5 goes into the last bucket, that gaps of 0 and 6 fill none, or where the fifth bar lands. A comparison like `gap < 5` where `gap <= 5` is meant would drop the last bucket without any test noticing. The same holds for a bar width or step that pushes the fifth bar past the plot's right edge. I still need to read the bucketing and layout code to confirm how it handles these edges today.

I will test through DrawGraph on a recording DC and not call the bucketing directly, because what matters is the bar a user sees. The first test loops over gaps 0 to 6. Each case has six runs spaced by that gap, each a minute longer than the one before, so every used gap averages 00:01:00. For gaps 1 to 5 I expect exactly one bar at {115, 5, 190, MID}. The time text should sit at (91, 560) and the bucket label at (67, 540). For gaps 0 and 6 I expect no bars and the "No runs 1 to 5 days apart to compare" message. Putting the cases in one table with SCOPED_TRACE makes an off-by-one at either end show up as the exact failing gap.

The second test uses runs on days 1, 2, 4, 7, 11 and 16, which gives one gap of each size from 1 to 5. I expect five bars 150 apart, starting at 115 and ending at 790, which is 40 + 10 × 75 and so inside an 800-wide plot. For the texts I only compare the last two placed strings, the fifth bar's time and "Skip 4 days". The order of the earlier labels is already covered elsewhere, and this keeps the test from depending on it.

If either test fails against the current graph code, I fix the bucket bound or the bar placement there and leave the expected values alone. The tests state what the graph is meant to do.